The process-search and product-start tests are unreliable. The search tests start fixtures under ordinary names such as a setup executable, and one test searches for the test binary's own path from inside the running test. When several copies of the suite run at once, that search finds and ends the sibling runs. The check that a non-executable product fails to start is skipped under root, and the direct start path is never checked for that case. The tests should give the same result whether run alone, in parallel or as root, and both start paths should log the exact reason.

Today ProcessSearchTest starts helper processes named product/ZembraMorvanta.exe, is-4T2.tmp/setup.tmp and elsewhere/setup.exe, then asks FuntionImpl::FindProcessByFullPath for a matching path. The search matches on file name and logs every candidate with " Find proc: ", so a name as common as setup.exe can pick up unrelated processes on the machine. NeverEndsItself passes platform::CurrentExecutablePath() and checks that the result is not our own pid. It also checks that our pid is logged. But any other process running this same binary also matches that path, and the search is meant to end such a process. A parallel run of the suite therefore kills its siblings. Under that test, those kills are correct behaviour, not a bug.

I give the fixtures names that nothing else would use, zmfixture and ZmFixtureProduct. I keep the upper-case query for the product so the case-insensitive match is still covered. For the self case I do not want to weaken the search to skip other instances of our binary. Instead the test copies the binary into a TempDir as self-search.exe and spawns that copy with ZEMBRA_SELF_SEARCH=1 and a gtest filter for just this test. The child sees the variable and asserts the search for its own path returns -1. Because the copy has a unique path, no sibling run matches it. The copy should not count itself, so -1 is the exact expectation. That is stricter than the old "not equal to getpid".

The parent waits with platform::WaitForProcess for up to 120000 ms. It expects a normal exit with code 0. If the child ended itself, it would not exit cleanly, and a failed EXPECT gives a non-zero code. So one check covers both failures. It has to be a plain TEST, not a TEST_F on the fixture, so that it does not drag in the fixture's log and temp setup in both processes. The "no such program returns -1" assertion moves into its own NothingRunningThatFile test so that coverage stays.

On the start side, ProductStartTest skipped the non-executable check when geteuid() was 0. It only tried the non-direct path. StartTargetMainExe relies on platform::SpawnProcess returning a negative value and leaving errno set. With detached spawning, and with runAsUser under root, a failed exec probably does not surface as a spawn error with a usable errno. I add an ::access(path, X_OK) check before spawning on both paths. access with X_OK fails with EACCES even for root when no execute bit is set, so the result no longer depends on who runs the tests.

The direct path also gets the errno-or-EINVAL fallback that the other path already has. If the spawn itself fails without setting errno, the log still reads as a real code, not 0.

The tests should pin down several things. An upper-case query finds and kills the product fixture, with the pid and the " Kill proc: 1, 0" line logged. The temporary copy is ended while the same name elsewhere is logged but keeps running. A second search then returns -1. The self copy never ends itself. A non-executable product yields -1 with " CreateProcess failed2 (13)" on the desktop path and "CreateProcess failed3 (13)" on the direct path, unconditionally. The missing-file case keeps its failed3 (2) expectation, which access should reproduce as ENOENT.